A failed NVIDIA encode can still report success. If NVENC gives no bitstream for a picture, the file has a hole, yet the job says it succeeded. The mux can then finish that broken stream. Two other problems come with this. Rates such as 30000/1001 reach NVENC as a whole 29, so rate control budgets every frame's bits wrongly. The stream also carries no colour description, so players have to guess how to read its colours. Any lost picture should fail the encode, NVENC should get the exact frame rate, and the stream should state its colours.

Right now `EncodeFrames` counts a frame as failed only when `EncodeFrame` returns an error, which covers the case where NVENC refuses the picture. The bitstream comes out elsewhere. `EncodeFrame` calls `hw.ProcessOutput` on the oldest pending buffer when none is free, and `Flush` calls it on every buffer still pending. In both places the return value is discarded. If locking or reading the bitstream fails, the picture simply vanishes, `counts.failed` stays zero, and `EncodeMain` returns `kEncodeOk`. A picture with no bitstream is the same hole as a refused one, so both must fail the file.

I want a single count of lost pictures that any path can add to. A per-call tally returned from `EncodeFrames` can't see what `Flush` collects, because `Flush` runs after the loop ends. So I'll keep `m_lostPictures` on the encoder. I'll also route both output sites through a small `Collect` helper that calls `ProcessOutput` and bumps the count when it fails. That way the buffer-starved path inside `EncodeFrame` and the drain in `Flush` can't drift apart. The refusal branch in `EncodeFrame`, which already returns the buffer and fires the done callback, increments the same count.

`EncodeFrames` then only needs to report how many frames it submitted, and the `FrameCounts` struct goes away. `EncodeMain` treats the encode as good only when `Flush` succeeds and `m_lostPictures` is zero. A fresh `CNvEncoder` is built per job in the thread proc, so the member starts at zero every time. The timing printout keeps using the submitted frame count.

The frame rate is a separate bug in the same function. `config.rateNumerator / config.rateDenominator` is integer division, so 29.97 becomes 29. `EncodeSettings` should carry the numerator and denominator, and `CreateEncoder` should pass them straight into `frameRateNum` and `frameRateDen`. Colour also has to travel from the job, into `EncodeJobConfig`, then into `EncodeSettings`, so the hardware encoder can write the HEVC VUI. That means signalling limited range, an unspecified video format, and the job's primaries, transfer and matrix.

Some related work sits outside this function. The thread proc reads the pool's frame size while it builds the config, but it never checks that size against the output size. NVENC does not scale, so a mismatch should be logged and refused before encoding starts. When the encode fails, the mux has to be aborted before it sees the encoder stop running, or it will finish the stream with holes in it. I should also check whether the `status` that `EncodeFrame` tests covers every failure before `hw.EncodeFrame`, such as the input lock. As I read it, any non-success status there takes the refusal branch.

The tests should cover a bitstream that cannot be locked, and it should fail the encode in both paths. With 6 buffers and 20 frames, the second picture's output is collected while frames are still arriving, and the last one's during the flush. In both cases the encode should fail, every frame should still be freed exactly once, and nothing should be written for the missing frame. The existing test should then expect the fake NVENC to receive 30000 and 1001 instead of 29. The refused-picture test should still return `kEncodeFailed` now that failures are counted through the member.